The randomized scenario runner only ever marks an order (AB) as done. That leaves manual status changes out of the random runs: reopening, answering the follow-up question, imported statuses, and purchase orders, delivery notes and invoices. The runs should exercise all of these, so that the shop's figures are checked after each kind of change.

Today DrawStep's case 5 emits a "done" step only for a random entry in orders. That step goes through SetDone, which presses the done option and OK. So the random walk never sets "offen", never answers the question a change may raise, such as a write-off or a reopened quote, and never sets the status of BE, LS or RE heads. It also never reaches the import path, which writes statuses without the window.

I keep the draw inside case 5 rather than adding new step numbers, so the mix of other steps stays as it is. I pick one of the four lists with its matching code and a random "offen" or "erledigt". If the chosen list is empty, I skip the step instead of falling back to another list. In roughly one draw in four the step is "importstatus". Otherwise it is "status" with a random "ja" or "nein". The runner needs matching verbs, and it needs SetStatus and ImportStatus helpers. An import line that is refused writes nothing. Tests should check the figures after every step, including steps that change nothing.